Tests outside the main-window test folder, such as the recycle-bin, config-form and small-dialog tests, reach into that folder for its window fixture. That ties unrelated suites to one directory's private helper. Each suite also keeps its own copy of shared scaffolding, for example the appearance tests' hand-built D-Bus portal setup. The running-program fixture should live in one shared place that any UI test can include, with a clear name, and the page-creation helper should get a clearer name as well.

This recycle-bin test file includes "ui/mainwindow/MainWindowFixture.h" and builds a TProgram in emptyBin, restore and fileMenuItem. It seeds pages with p.AddPage(title, text) and then drives the window through p.W(), p.Data, p.Recycle and p.Action. The fixture is probably moving up to a shared "ui/MainWindowProgram.h" under the name TMainWindowProgram, and AddPage becomes NewPage. So here I only swap the include, rename the type in the three tests and rename the page-creation calls. The accessors these tests already use (W, Data, Recycle, Action) keep their names, so nothing else in this file should need to change.

I keep the fixture's behaviour as it is rather than leaving a TProgram alias or an AddPage forwarder. An alias would keep two names alive and let the old include path linger. The same rename has to happen in the page-files, appearance, config-form and small-dialog suites, including helper signatures like ChooseFiles and DropOnEditor. The appearance tests also swap their inline fake portal for a shared bus helper. I still need to check that no remaining file includes the old header or calls AddPage before the old one goes. The existing tests are enough to pin this down: restore with two new pages and a deletion, fileMenuItem's menu position, and emptyBin should all pass unchanged against the renamed fixture.